The start page is empty and nothing tells the user when the price list is out of date. The program should warn about a stale price list and offer to update it. The start page should also list what needs attention: an unfinished order, unsent orders and unread invoices. Its links should open the matching page.

Right now Settings keeps the price list date only as display text, PriceDate. readPriceDate builds it from the modification time of Data/pricein.dbf, or from fixed fallback dates when the file is missing or the time is invalid. CheckPriceActuality and BuildStartPage are empty stubs. To decide whether the price list is current I need to compare its date with today. Parsing the formatted text back would be fragile and would depend on the locale. So I keep the same moment as a QDateTime, PriceDateTime, next to the string. I set it first and derive PriceDate from it, so the two cannot disagree, and I add the QDateTime include.

The fallback dates still flow through PriceDateTime, so a missing file counts as stale. CheckPriceActuality will return bool and compare PriceDateTime.date() with QDate::currentDate(). BuildStartPage will use it together with counts of unsent orders and unread invoices, and the start page's anchorClicked will switch pages. A test should build the page with no data and check for the stale-price line. Then it should add rows and check the order, unsent-order and invoice lines, and check that the links switch to the right pages.